The bridge now serves the projector's own serial protocol to network clients beside PJLink. The metrics endpoint still reports only PJLink and poll activity, so native traffic is invisible. It should count native exchanges and open native connections whenever native serving is on.

Today BridgeMetrics::snapshot fills the per-user exchange counters from the line queue and adds one open-connections entry, for PJLink, from pjlink_.connectionCount(). A native client is a queue user of kind Native, so its exchanges go uncounted, and nothing reports how many native clients are connected. The snapshot structs already hold name/count pairs by user kind and by protocol, so a "native" entry fits without touching the Prometheus text rendering. I take the name from userKindName(UserKind::Native) so it cannot drift from the name the queue uses.

The native server exists only when --serve is given. I hold it as an optional pointer, native_, and add the entries only when it is set. That way a bridge without native serving shows no native series, rather than a zero for a protocol it doesn't speak. This needs the native_server header, and some way to hand BridgeMetrics the server, probably a setter or a constructor argument; the construction site needs a look. A test should check that the native exchange count and connection count appear when the server is attached and are absent when it is not.